When the host window gains a new child widget while an overlay is open, that child ends up stacked above the overlay. The overlay stops covering the whole window and drawing on it is partly hidden. The overlay should stay on top of every sibling, including children added after it opened, for as long as it is open.

Right now the overlay is a child of the host that fills the host's rect and follows resizes. It is raised once, so it only sits above the children that already exist when it opens. Qt stacks a child shown later on top, so host->children() ends with the new widget rather than the overlay. The test asserts that the overlay geometry matches the host, but it never checks stacking against a child added later. The fix is to watch the host for new children, probably through an event filter reacting to ChildAdded or ChildPolished, and raise the overlay again. Raising once at open time cannot cover children that arrive afterwards.

In ResizeAndHideAreTold I'll create and show a plain QWidget on the host while the overlay is open, then expect host->children().last() to be the overlay. The new child is not torn down by closeOverlay, so the count of host child widgets at the end goes from 1 to 2. Hiding must still report Gone, and the filter must not keep firing once the overlay is closed.